Several game source files, including the options screen, the name-entry screen, game setup and the flow test harness, do not match the formatting the rest of the project uses. Lines run past the column limit, short functions and switch cases are squeezed onto single lines, trailing comments are unevenly spaced, and includes in the test harness are out of order. Running the project formatter over these files produces noise unrelated to any real change. Reviews get harder and the formatting check will not pass. The files should be brought into line with the formatter, with no change in behaviour.

The options screen code was written in a denser style than the formatter produces. The accessors `Row`, `Value` and `Label` are one-liners with the body on the same line as the signature, as is `Sum`. The `kDetailValues` table and the `NewWobblePicture` call in `MakePictures` run past the column limit. In `MoveCursor`, each left and right handler puts its `if` and its assignment on one long line. `OptionsSetup` chains two ternaries on one line to pick the detail value from `BackgroundShown` and `BackgroundBothLayers`. The comments after the `kRowLabels` entries are also not spaced the way the formatter spaces trailing comments.

The cause is plain drift. These files were written with short functions kept on one line and a wider line length than the project's formatter settings allow, so every formatter run over them rewraps them. I could raise the limit, or fence these regions off from formatting. Both would leave these files permanently different from the rest of the code. Reformatting them once keeps every later change to them limited to real edits, so that is what I will do: run the formatter as configured and accept its output.

The main constraint is that nothing may change in meaning. Most edits are whitespace only, but a few deserve a careful read. The nested ternary in `OptionsSetup` gets split and aligned on its `?` and `:` tokens. Because the conditional operator groups to the right, the split form still means "no background if not shown, else both layers if both are on, else one layer". The brace-less left and right `if` statements in `MoveCursor` now put their single assignment on the next line. They still control exactly that one statement, and there is no following statement that a later reader could mistake for part of the body. The `kDetailValues` initializer keeps its double braces, only moved onto a continuation line, so aggregate initialization of the array is unchanged.

The other files need the same treatment. The name-entry file has `Wrap` and `InTable` one-liners and long index expressions in `LetterActor` and `LetterAt` to wrap. It also has a long loop body in `EndEntry` and a long `NewWobblePicture` assignment in `NameEntrySetup`. Game setup has the `BannerActors` and `kBannerPlaces` initializers and two long weapon-level assignments. In the flow test harness, the one-line helpers such as `FakeHandle`, the `Record*` functions, `FixedDate`, `TestFolder`, `KeyDown`, `KeyUp` and `Press` get expanded. Each `case` in `KeyOf` gets its `return` on its own line. The `game/engine` includes get sorted, which moves `frame_state.h`, `pad_input.h` and `sound.h` ahead of `text_actors.h`. Sorting includes can expose a header that only compiled because of what came before it, so I need to confirm the harness still builds after the reorder.

There may be more files outside these that the formatter would touch. I will run it across the whole tree rather than only the files I have in mind, so that the check is clean afterwards and not just locally improved.

For testing, the existing flow tests are the real guard. They drive the options and name-entry screens through `Press` and `Type`, and they should pass untouched, because no logic has moved. What is worth pinning down is the formatting itself: a formatter dry run that fails on any difference would catch the next drift early. If such a check already exists in the project's tooling, these files should now pass it. If it does not exist, it is worth adding alongside this cleanup.